The conception-probability chart in the dialog can only be explored with the mouse. Hovering a column shows its day and chance, but a keyboard user cannot reach the chart, cannot step from column to column, and a screen reader hears nothing as she moves. The chart should take the keyboard focus. The arrow keys, Home and End should move from day to day. The current column should be marked visibly, show the same text a hover would, and be announced to a screen reader. The first visit should start on today's column. This matters because the chart is otherwise unusable without a pointer.

Today COvuChartWnd is a plain painted widget. It has no focus policy, so Tab skips it. It answers tooltip help events for hover only. Through AccessibleItemSource it publishes one item per column, named with ColumnTip and carrying a rect, but every item is built with the focused flag false. So even though the reader sees the columns, nothing ever says which one is current.

My plan is to give the chart Qt::StrongFocus and keep one integer column, starting at -1 so the first focus-in can tell it has never been visited. On focus-in it goes to today's column from the cycle database, or to 0 if that column's rect is empty. Left, Right, Home and End clamp between 0 and the last item index. One helper does every move: it refuses empty rects, updates the column, repaints, shows the tooltip at the column, and notifies the accessible bridge so the reader re-reads focusChild. AccessibleItems then marks the keyboard column as focused. paintEvent draws a one-pixel dashed black frame only while the chart has focus. Focus-out hides the tooltip and repaints so the frame goes away. I prefer driving the existing accessible items over adding child widgets per column, because the reader path already exists and stays in step with hover. Other keys fall through to QWidget so Tab still leaves the chart.

One ordering trap: setAccessibleName may already build the accessible interface, so DrawnItemsAccessible::Install has to run before the name is set. In the ovulation dialog, the read-only dates box only takes click focus, which is a similar keyboard dead end. It should take Tab too.

The test should give focus to the chart and check that it starts on column 0 with today's cycle. It should step Right 14 times, then End to 27. Two more Right presses must stay at 27. Home goes back to 0, Left stays at 0, and Right reaches 1. After each step, the reader's focused child name and QToolTip::text must both equal ColumnTip. Finally, it should check the pixels: column 1's left edge has enough black, and the inside of column 3 has none.